Comments around the output file code and its tests describe behaviour in terms of history: "the old way", "as it always was", "as before", "as it could be before". Readers who never saw the earlier code cannot tell what these mean. They should say what the code does now and why. Two tests also carry needless structure. One loops over pairs whose second member is always the same file. The other resets its state with two opposite `if`s. Both should be plain enough to read at a glance. Nothing the program does should change.

The in-place path, `OutputFile::openInPlace`, is introduced on both platforms with "The old way:". The Windows attribute comment says hidden or system files are written in place "as before". The access-denied fallback in `create` says the old file is written where it is "as it could be before". The test comments for `ReplacedSceneKeepsModeOwnerAndLinks` and `WrittenInPlaceWhereANewFileCouldNotStandIn` lean on "as it always was". Each of these explains a rule by pointing at a past that the reader cannot see. I want each one to state the rule itself. So "The old way" becomes "In place". The dangling-link note says what refusal means: no file is created at the link's far end. The access-denied note says why writing in place still makes sense there, because the old file may still be writable even when the folder takes no new file.

While I am in the header, the comment on `folder_` says "-1 for the current one". The default is -1, but the value is passed through `folderOf`, which probably treats any negative value as the current folder. Before I settle on "negative for the current one", I need to check that `folderOf` really tests for a negative value and not only for -1.

In `FileSizeLimitIsAFailedWriteThatChangesNothing`, the `cases` array pairs each crystal name with `old`, and `old` is "cell.pov" in both entries. The pair only hides that cell.pov is the file that must survive in every case. I will loop over the two crystal names directly and compare `folder.readFile("cell.pov")` with `before`. A short comment will say that cell.pov is either an older scene or the crystal file itself. Looping over a braced list of string literals into a `const std::string` is fine. The expectations on the status, the "Couldn't write output file!" message, the empty errors and the folder listing stay exactly as they are.

In `FailedCloseOfTheSceneIsAFailedWrite`, the `reset` lambda uses `if (hadScene)` followed by `if (!hadScene)`. That is an if/else written the long way, and a reader has to check that the two conditions really are opposite. An explicit `else` makes that plain without changing what is written or unlinked.

No assertion gets weaker. The size-limit test still checks cell.pov for every limit and both crystal names. The close test still runs both the with-scene and without-scene cases. The test suite should pass unchanged, because the only behaviour it exercises is the same as before, and that is the check I will rely on. If the `folderOf` check shows that only -1 is treated as the current folder, I will keep the header comment as it is.